When printing to a queue, only the page selection from the print dialog is honoured. Copies and reverse order are dropped, so each chosen page comes out once in normal order. A queue job should carry the copies and order the user asked for, as printing to a file already does.

In the data for printsThePagesChosen, every queue row asks for one copy with both flags false, and the comment says the pages go to a queue each once. So today a queue job is built from the chosen pages alone, while a file job repeats and reorders them itself. I want the queue to get the copies and the order too. The queue should apply them to the job's pages, and the job should not duplicate pages for it, or the copies would multiply. How the job hands that count and order to the queue is in the printing code and still needs a look.

The test needs a queue row that mixes a sparse range with copies and reversal. With "1,3", two copies, collated and reversed, the expected result is 2, 0, 2, 0: each copy runs backwards through only the chosen pages. That pins the order, the collation and the range together. I also reword the comment so it says who makes the copies for each kind of printer.